SerialBridge reaches straight into CMOOSApp's internal state: it reads the quit flag directly and forces an early status record by poking the status timer. The base class should offer proper ways to ask both, so derived apps stop depending on how these fields are stored.

Today SerialBridge reads quitRequested directly in two places. WaitForLine loops on it, and TryReopen checks it after sleeping until the next open attempt. ReportHealth sets lastStatusTime to -1.0 so the next pass publishes the status record at once. Both fields belong to CMOOSApp. The -1.0 trick only works because of how the base class compares times, which the derived class should not have to know. I'm adding two protected members to CMOOSApp. RequestStatusRecord names the intent, and QuitRequested is a const accessor documented as safe from any thread. Then I route SerialBridge through them.

Behaviour should not change, since RequestStatusRecord still stores -1.0 and QuitRequested returns the same flag. Whether quitRequested is atomic still needs a look if the thread-safety comment is to hold. Other derived apps probably touch these fields too, and they are worth a search. A test should pin down two things: a health change produces a status record on the very next pass, and a quit request ends WaitForLine and stops a pending reopen.